The pitch test sheet always comes out for vertical lenses and is never mirrored, even when the print setup is for horizontal lenses or mirrored printing. Users printing for such setups get a test sheet that doesn't match their real prints, so pitch calibration is off. The sheet should follow the setup's lenses and mirroring.

Today BitBtn13Click builds the pitch sheet texts from the window's DPI, LPI, width, unit and compress, plus the strip, phase and decimal separator choices. It never looks at setup_, so the sheet is always the vertical, unmirrored one. The sheet's texts now carry a lenses field (defaulting to Lenses::kVertical) and a mirror flag. For horizontal lenses WritePitchSheet turns the sheet a quarter turn, and mirroring is meant for the back of a clear lens. The handler only has to copy setup_.lens.lenses and setup_.lens.mirror into t. I'll update the comment above the handler to say so.

I take the values from the print setup rather than adding new choices to the pitch test dialog. The sheet should test exactly what the user will print, and a second setting could drift out of step with the setup. Because the fields default to vertical and unmirrored, any other caller of WritePitchSheet that doesn't set them probably keeps the old output, though that still needs a look. A test should check that a horizontal, mirrored setup reaches the request's texts unchanged, and that a vertical setup still gives the old sheet.